Every archive operation on the drivers (pack, extract, delete, update, make self-extractor, extract to memory, and the command-line builders) takes the same long run of positional arguments: owner window, archive path, options, base directory, file list, a response-file flag, then the output buffer. The run repeats across TZip32, TSevenZip32 and the others, and two neighbouring string parameters are easy to swap unnoticed. I want each operation to take one grouped request in place of that run, with the output buffer kept apart. The command lines each driver sends, and the errors it throws, must not change.

Today each operation method lists its inputs one by one. For example, PackFiles(nullptr, arc, o, "/base", Files(...), false, out) has the archive path and the base directory side by side as plain strings. MakeSfx takes the same leading four and then out. ExtractMem takes owner, archive and options, then the item name, buffer, size and a written-count pointer. The builders MakeZipCommandLine, MakeUnzipCommandLine, MakeLmZipCommandLine and the 7-Zip MakeCommandLine take a verb and then the same run again, less the owner window. That repetition is the problem. Every new driver or wrapper has to copy the list, and nothing stops a caller from passing the base directory where the archive belongs.

I'll collect the shared inputs into one aggregate that is brace-initialised in the order owner, archive, options, base directory, files, response-file flag. Operations that need less should accept a shorter brace list, so MakeSfx gets {owner, archive, options, base} and ExtractMem gets {owner, archive, options}. The trailing members therefore need sensible defaults. I'm keeping out, and ExtractMem's item, buffer, size and count, as separate parameters. They are per-call results or targets, not a description of the archive request, and folding them in would hide the output side. The verb for the line builders also stays a separate first argument, since one request can be built under different verbs.

The options object is probably held by reference in the aggregate, since tests change it between calls. I need to check the lifetime: the temporary request must not outlive the call. I also need to check how an empty base directory or empty file list behaves. The expected lines show an empty base adding nothing and a non-empty one appearing as "/out/". Every driver, its overrides and all call sites in the test suites have to move together, so the old signatures should be removed rather than kept alongside.

The tests should pin down that behaviour is unchanged. The LMZIP pack still sends "-ru -o -j" with the archive and unescaped "-a\[b]". Unzip still escapes to "x[[]1]". Delete and update still send "-d -D" and "-f -D". The last-entry names stay "Zip" and "Unzip". MakeSfx still throws ESfxNoRequiredFile, and refusing an owner window still behaves as before. Matching strings confirm that the reordering into the aggregate mapped every field correctly.